The host tests check the probe's log only loosely. They look for a few lines anywhere in it, or for one fixed prefix and suffix. So they miss events that are missing, extra, duplicated or out of order, including whether closing with Escape or the close command passes through the close query. There is also no test that writing a timer's current period again leaves it ticking, rather than restarting it each time. The tests should pin down the whole ordered sequence of events for each scenario, and add that timer case.

Most host tests call run_probe and then check run.log with has(), which only asks whether a line occurs somewhere. A few do more. The build test compares the first four entries and the last two. The owner test finds "second destroyed" and "start destroyed" with std::find, checks their order, and counts "exit". The edit tests count "edit changed" with std::count. Each of these lets a lot slip past. An extra "edit changed", a missing "start moved", or a close that skips the close query would go unnoticed unless that one spot were checked.

I want every scenario to state its full expected log, from "init" and "start created visible=0" through to "start destroyed" and "exit". I'll put a shared helper, sequence_matches, in a small header, log_sequence.h, so each test needs a single expectation. That replaces the growing mix of has, find and count. The old assertions also streamed show(run.log) on failure. The helper should probably report the actual log on a mismatch itself, or the single-line expectations will fail with nothing to go on. I need to check that it does. Writing out the full sequences also documents behaviour in one place. The owned window is destroyed before its owner. The exit routine runs once and last. Escape produces "start close query" before "start destroyed", just as the system close command does.

I'm choosing whole-sequence matching over adding more has() or count checks. Each extra point check only closes one gap, while a full sequence closes them all. A count of two "edit changed" says nothing about where they fall relative to "content abc". In the recreate scenario, the claim that the content write raises the event and re-creation does not is really about there being exactly one "edit changed", before the recreate line. The sequence states that directly.

The new sequences expect "start close query" in the build, escape, owner and close_owned_only scenarios. Whether the host already raises and logs a close query on every close path, including Escape and closing from the timer, still needs a look. If it doesn't, those tests will fail until it does. Some scenarios also include "start moved" and "start resized" and others don't, presumably depending on whether the start window gets shown. I'll write each sequence from what the scenario actually does rather than copy one template.

Some logs depend on timing, and an exact sequence can't fit them. The new timer case writes the timer's own 150 ms period every 50 ms, 20 times, from a thread timer, rewrite_period. It then logs "ticks while rewritten=N" and destroys the start window. If each write restarted the timer, it would never reach a tick, because writes come faster than the period. Over roughly a second of rewrites, a timer that keeps its rhythm should tick several times. For this test I'll find the line starting with "ticks while rewritten=", parse the number, and require at least 4. That allows for scheduling jitter and still fails clearly when the count is zero. Counting the ticks needs a timer_same_value branch in on_timer_tick that increments ticks and returns, plus the setup in on_start_created.

The tests should pin down several things. Each scenario's full ordered event list, with no duplicates or gaps. The close query coming before destruction on Escape and on owner close. Owned windows going before their owner. A single final "exit". The unloaded-parent load creating nothing, now shown by "second created" being absent from the exact sequence. And the timer surviving writes of its unchanged period.